Every label language repeats its own copy of the same four-way switch over TZetaETQOrientacao. Only the letters differ: '1'–'4' here, "0"–"3" in another language, N/R/I/B in a third. The duplication invites drift when an orientation changes or a language is added. Each language should keep only its own four symbols.

Today Rotacao in this file switches on TZetaETQOrientacao. It returns '2', '3' or '4' for or90, or180 and or270, and falls through to '1' for orNormal or anything else. The other language files have the same switch with different outputs. The real information is the number of quarter turns. The only per-language part is which character stands for each count. So I want one shared helper, Quartos, declared next to SemControles and Limitar. It maps orNormal through or270 to 0–3, and anything unlisted falls to 0. Each language then indexes a four-character literal with it: "1234" here, "NRIB" and "0123" in the others.

A lookup table keyed by the enum in each file would still repeat the mapping, so that is not an improvement. The indexing is safe only because Quartos never returns more than 3. The fallthrough default must stay 0 so that an unexpected value still gives the normal rotation, as it does now. Tests should pin each orientation to its character here ('1' to '4'), in the ZPL-style letters, and in the "0" to "3" strings.